The Newton refinement file also holds the polynomial evaluation code (dense Horner, the sparse form that bridges gaps by powers, and the public evaluateAll), so evaluation is hard to find and share. The same bound on the computed value, "the larger of |v| and the magnitude plus rounding, plus one bit", is also written out by hand in several places: twice inside refine and again in the staged search and the inclusion radii. Evaluation should live in its own place, the value bound should have one definition, and results must not change at all.

Right now this file starts with an anonymous namespace holding wordsFor, power and evaluateSparse. After it come detail::evaluate, which dispatches to the sparse form or runs Horner's rule inline with an optional derivative, and a korvel::evaluateAll that builds a Poly with makePoly and evaluates at each point. The namespace is closed and reopened twice just to fit that public function in before refine. None of this is about refinement. The staged search also needs wordsFor, and it currently repeats the expression "ceil(lost / 32) + 1" twice to get the same count.

I'm moving all evaluation into its own translation unit next to a shared Horner routine. That unit keeps the same power-by-squaring, the same sparse recurrence (v ← v z^g + a_k, d ← d z^g + g v z^(g-1)) and the same evaluateAll. Dense evaluate now delegates to horner with the optional derivative. I must check that horner does exactly what the inline loop did (d ← d z + v before v ← v z + a_j, starting from d = 0), or results shift in the last bits. The helpers wordsFor and the value bound have to be declared where both this file and the staged search can see them, probably the private search header. Once that is done, the anonymous namespace here keeps only finalSteps and maxSteps.

Inside refine, the disk about z is filled in two places. One is each iteration that runs at the target word count. The other is the fallback after the step limit runs out, which evaluates once more. Both set center, log2Value, log2Condition and log2Step the same way, and they already disagree in small ways, like only one having the comment. I'll put this in a single local lambda that captures z, v, d, out and round by reference and takes lz and mag as arguments. Both callers compute lz as log2Abs(z) themselves, and the loop already has mag, so those stay arguments. I chose a lambda over a file-level helper because it depends on refine's locals (v, d, round) and on one precondition: v and d must have just been formed at z at blockPrec. A comment will state that.

The value bound itself becomes a shared helper that takes v and the magnitude-plus-rounding term. refine, the precision-raising path in refineAndSeparate and inclusionRadii all call it. In inclusionRadii the subtraction of m·lz stays outside the helper. The helper must return exactly max(log2Abs(v), bound) + 1 so that certified disks don't move. I'm also using this pass to rename finish to refineAndSeparate and to replace the hand-rolled radius rounding with a shared radiusOf. Those changes are in the staged search, not here.

Edge cases stay as before. If d is zero, log2Abs(d) is minus infinity and the condition becomes infinite. refine still centers before it breaks on !v || !d, so an exact root still records a disk. The fallback still evaluates before centering, so the lambda sees fresh v and d. Because the lambda captures by reference, it reads whatever v and d are at call time, and that is exactly why the precondition matters.

A test should pin down that refine output is unchanged bit for bit: center, log2Value, log2Condition and log2Step. It should do this for a dense polynomial, a sparse one such as x^n − 1, a case that hits the step limit, and an exact root. It should also check that evaluateAll and Evaluate give identical values on dense and sparse inputs, and that inclusion radii from certifyRoots are unchanged.